The command-line commissioning mode waits for the operator to press Enter by watching standard input through a socket notifier and raw reads, which ties this part of the program to Unix and fails on consoles where standard input cannot be watched that way, such as on Windows. The prompt-and-Enter step should behave the same everywhere. An entered line means the next unit is on the line, the end of input stops the run, and nothing is read once the run has finished.

Today CliCommission holds a QSocketNotifier on STDIN_FILENO that starts disabled, is enabled in prompt and disabled in finish. When it fires, readAnswer calls ::read into a 256-byte buffer. If the chunk has no newline it returns and keeps waiting. Otherwise it disables the notifier and either calls m_run->unitConnected or, when the read returns zero or less, m_run->stop. This depends on unistd.h and on stdin being a pollable descriptor, which a Windows console is not. Another spot in the project also pulls in unistd.h for device checks, so that needs handling as well.

Rather than adding platform branches around the notifier in this class, I want a small console reader that owns the platform details and reports whole lines. It has awaitLine and stopAwaiting to arm and disarm it, and two signals: lineEntered for a completed line and ended for the end of input. CliCommission then only maps lineEntered to answered, which calls unitConnected, and maps ended to stopping the run. The "no one is there to put the next unit on the line" comment moves with that. The header swaps the member type and the include.

The reader must wait through partial input until a newline arrives, as the old loop did, and keep any text after the newline for the next prompt. The ended handler calls m_run->stop() directly, so it probably must not fire before start has created the run; that needs a look. Tests should pin down three things. A line while armed triggers exactly one unitConnected. End of input stops the run. After finish, further input triggers nothing.